When a request to the platform fails, the launcher's error message is often unusable. A 401 whose JSON "error" is an object gives an empty message. HTML error pages give the network layer's wording, which can name the server's address. A server that trickles bytes keeps the request, and the user, waiting indefinitely, and an endless answer fills memory. Every failure should end within the request timeout with a non-empty message. That message is the platform's own text when it has a usable one, and otherwise carries the status code without address or page content. Memory should stay bounded and the window should stay responsive.

Today, `errorMessageOf` starts from `reply->errorString()` and reads the whole body with `readAll()`. If the body parses as a JSON object that contains "error", it returns that member's `toString()`, and otherwise "message". An "error" that is an object, a number, null or an array therefore becomes an empty string, and "message" is never consulted. The existing test "error is an object" even expects `networkError:` with nothing after it. Any other body falls back to the network layer's description. For HTML pages, the old test confirms that this description contains "Internal Server Error". It is probably built from the request URL as well, so the address and path can reach the user. A blank "error" string also gets through as a message.

The waiting problem comes from `request.setTransferTimeout`. That timeout resets whenever data arrives, so a server sending one byte every 10 ms never trips it. Nothing limits the body size either: `readAll()` at the end holds whatever arrived, and an endless answer grows without limit. I'll replace the inactivity timeout with a real deadline that the client enforces itself. The body is read incrementally into a per-request transfer and capped at `ApiAnswer::MaximumBodySize` plus one byte, so the client can tell that the limit was exceeded without storing more. `setReadBufferSize` stops the network thread from piling data up between reads. An announced Content-Length above the limit should fail at once instead of after downloading. Abandoning a request must report `ApiAnswer::deadlineMessage()` or `tooLargeMessage()` through the usual started/finished/networkError/error sequence.

For messages, the rule is to use "error" when it is a non-blank string, else "message" when it is a string. If neither applies, the client builds a message of its own that includes the HTTP status and none of the body, URL or Qt wording. I'm checking for "Host requires authentication", which is probably Qt's text for 401. A JSON array at the top level never counts as platform text. Long platform text, such as 2000 characters, passes through unchanged. Logging has to change with this: whatever the server sent is logged shortened, with lines under 400 characters, and HTML never appears in the log. The refused-connection message should also stop carrying the port.

The test server needs new reply options: a per-byte interval for trickling, an endless mode that writes "Connection: close" with no length, an announced length that differs from the real body, and a reason phrase for 502. In the client test, the old HTML test becomes a data-driven `errorMessages` case. It covers HTML 401/500/502 and each non-string "error" shape, with and without a string "message", plus a blank error and the long text. Every case checks the exact event list and that the log lines are clean.

For abandoned answers I want to measure more than the outcome. A small `ProcessWatch` ticks a 10 ms timer and records the longest gap in the event loop and the rise in resident memory. It reads VmRSS from /proc/self/status and reports -1 where that file is unavailable, so the memory check degrades gracefully. The trickle case uses a 500 ms timeout and must end between 500 and 3000 ms. The endless success and error cases, and the announced 1 GiB length, must end as too large. Across all of them, the longest loop stall must stay below 500 ms and memory growth below 64 MiB.

One edge case deserves a test: a body of exactly the maximum size must still succeed. I'll replace the old "error is an object" row in the success table with a "largest answer read" row. There, a JSON object padded to precisely `MaximumBodySize` bytes yields success. The error-object case moves into the new error-message table, where it now expects a non-empty message.